Under a short clock the search stops far too early. Past its first iterations it keeps a fixed 30 ms margin before the hard limit, so any hard limit under 30 ms is swallowed whole. A clock of 245 ms (a hard limit of 28 ms) then stops on its first time check after those iterations, cut at a fixed depth, while a clock of 260 ms (32 ms) keeps only a few milliseconds. Short clocks should search on until their planned target. A 1 ms hard limit should also not end the first iteration, before any move exists, just because the clock reads 1 ms a few microseconds after the start.

Today check_time, once a clock search is past its first iterations, stops when less than 30 ms of the hard limit are left. The tests pin this with a base of 1000: a hard limit of 29 stops at the very start and a hard limit of 30 does not. At the boundary that is right, but for every hard limit under 30 ms it means "stop now". The time allotment gives short clocks exactly such limits: 245 ms of clock becomes a 28 ms hard limit and 260 ms becomes 32. So the first group stops as soon as the later iterations begin, and the second keeps only 2 ms of working room. The depth reached then depends on where the iterations happen to fall, not on the clock.

The margin exists to leave room for returning a move, and that room can scale with the limit. I'll keep 30 ms for long limits and use an eighth of any hard limit shorter than 240 ms. At 240 an eighth is exactly 30, so the two rules meet there without a jump. Integer division gives 29 for 239, 4 for 32, 3 for 28, and 0 for 7. With a margin of 0 only the limit itself stops the search: at 7 ms, 6 elapsed goes on and 7 stops. The stop condition has to keep "elapsed at or past hard" even when the margin is zero. I'd rather do this than lower the margin for everyone, because long searches lose nothing by keeping 30 ms. It is also simpler than having the allotment shrink its hard limits to make room for the margin.

There is a second edge at the smallest limits. With a hard limit of 1 ms, a clock reading of 1 may be only microseconds after the start. In the first iteration, when no move is known yet, stopping there would leave nothing to play. So the first iteration should go on until 2 ms are read, while later iterations stop at the limit as before.

The test helper check_at_start can only probe elapsed == 0 today. I'll give it an elapsed argument that moves start_time back by that much. It still retries until ctx.elapsed equals the requested value exactly, so the time left is exactly hard − elapsed. A row table can then pin each boundary pair, checking both the returned value and stop_search_flag: 1000 (970 goes on, 971 stops), 240, 239, 32, and 28 (3 ms margin, so 25 goes on and 26 stops), plus 7. The poll_mask expectation of 31 moves to the 1000/970 case, since the old hard-limit-30 call goes away, and the 2047 case stays.

A second test should go through allot_time from the time-allotment header, so it checks the real plans rather than numbers I pick by hand. For clocks of 245, 260, 100 and 40 ms, a search one millisecond before its target goes on and one after stops. The stop after the target comes from the base limit, which is passed in as the target. This relies on search_context building a context that is already past its first iterations and stable, which probably holds but needs a look.

For the first-iteration case, I'll extend FirstIterationsRunToTheHardLimit. With hard 1 and an elapsed reading of exactly 1, iteration 1 goes on and iteration 2 stops, and iteration 1 stops once 2 ms are read. The comment on that test also needs to speak of "the margin before the hard limit" rather than a fixed 30 ms.